Two standalone tools built on the web view each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Both tools should share a single wait helper so the polling behaviour is defined once and stays consistent.

Today this tool defines a local `waitFor` that starts a `QElapsedTimer`, checks the condition, and returns false once `elapsed()` exceeds the budget. Until then it calls `QCoreApplication::processEvents` with a 20 ms cap per pass. The tool uses it to wait for `loaded` after `navigate` (20000 ms) and for the capture callback's `done` flag (30000 ms). The other benchmark tool has a byte-for-byte copy. That duplication is the whole problem. Both copies behave the same today, but any fix to one would quietly skip the other.

I'll move the helper into a shared `web_wait.h` that both tools include, naming it `waitUntil`. I'll delete the local copies and update every call site. The timeouts and the handling of a false return (bumping `timeouts` and calling `view.stop()`) stay exactly as they are. The `<functional>` and `QElapsedTimer` includes are still needed elsewhere in this file, so they remain. The build setup probably needs checking so the header's directory is on both targets' include paths. A quick check should confirm `waitUntil` returns false once the budget is exceeded, so the timeout count is unchanged.